When a transfer into BASELINE_DATA is refused, the loader log notes it. The note does not say which staging table the rows were coming from, so it does not show whether the time-series import or the ordinary import failed. The log entry should name the source table alongside the reason and the offending line. That lets whoever reads the log find the failing import without guessing.

At present `logRefusedTransfer` appends to `loader.log` in the context's folder. It writes a fixed sentence, "Transfer into BASELINE_DATA refused: no row was imported.", then a line number when one is positive, then the reason. `transfer` already knows which kind of import it is running through `timeSeries`. It uses that flag to choose the dialog text and the time column passed to `unreadableTimeLine`, but the flag itself does not reach the log. The log is meant to keep a refused transfer from reading like a successful load, so naming the source fits that purpose.

I am giving `logRefusedTransfer` the table name as a parameter and writing "Transfer from <table> into BASELINE_DATA refused". The caller passes `kTimeSeriesTable` or `kStagingTable` depending on `timeSeries`. I am not having the logger work the name out itself, because it has no knowledge of the import kind and should not gain any. I should check whether anything else calls `logRefusedTransfer`, since each caller now has to supply a table. The line handling is unchanged: a duplicate error still logs line 0, so no "Line" prefix is written. A test should run a refused transfer of each kind and check that the log names the matching table, and that a duplicate-key refusal still leaves out the line number.